When a window is disabled because a side window sits over it, the headless toolkit still runs its query-unload handler if the close box is used. A disabled window should drop a close request the way it drops all other input. The game tests that deliver input at every point where events run depend on this.

Right now the toolkit test only checks that closing a window fires `onQueryUnload`. There is nothing that covers a disabled window, so `host.closeWindow` on a window with `setEnabled(false)` probably still reaches the handler. The new input-at-every-pending-point scenarios include the close box among the inputs they deliver. If a close got through while the Options window or the viewer has the main window disabled, the game could unload in the middle of an operation. The host's close path needs the same enabled check that clicks and keys already go through. It should not be left to every game handler to repeat it.

I'll extend the existing test rather than write a separate one. With the window disabled, closing it and idling must leave the log empty and the window still loaded. After re-enabling, the same close must reach the handler once, as it did before. That pins the guard down without touching the normal close behaviour.